The simulated converter sources and the tests around them are formatted inconsistently. Some statements are wrapped at a much narrower width than the rest of the project uses, while others run past the line limit. Short if/else bodies and case labels are split over several lines in some places and kept on one line in others. Trailing comments drift out of alignment, and one include block is out of order. Please bring these files into line with the project's formatting rules. Behaviour must not change at all. Diffs to these files are noisy and reviews keep stumbling over layout instead of logic.

The converter model behaves as intended, so the problem here is layout only. Several statements wrap well before the width the rest of the code uses: the constructor with its `memory_(kMemorySize, 0)` initializer, the loop body in `blockSum`, the error message in `loadMemoryFile`, the `motorCurrent` ternary in `liveValue`, the `field` computation in both `requestComplete` and `execute`, and the `memory_` insert for block reads. Going the other way, the `NthRequest` case in `effectFor` and the loop in `applyBoot` each run past that width on a single line. The file mixes both mistakes, and that points to code written by hand without the formatter having been run.

I will reformat to what looks like a 120-column limit, which most of the file already respects. Under that limit the wrapped statements fit on one line and get joined. The two over-long ones get broken: the `NthRequest` assignment moves under its case label with its own `break`, and the `applyBoot` loop body goes on the next line. The style already allows short if statements and short case labels on one line, so I will apply that consistently. The `if`/`else` pairs in `effectFor`, `byteIn` and the start/stop case of `execute` each collapse to two lines, except the first pair in `byteIn`, whose long start/stop condition keeps its body on its own line and takes three. The `default` label in `execute` takes its return on the same line. Trailing comments on neighbouring lines will be realigned to a common column: the constants in `liveValue` and the bit assignments in `statusWord`.

The alternative would be to fix only the lines a reviewer tripped over, or to wrap everything at the narrower width that some lines use now. Neither works. A partial fix leaves the next formatter run with leftover changes that show up in unrelated work. A narrower width would rewrap far more of the file and go against the rest of the project. Running the formatter over every file involved is the only approach that stays stable afterwards.

The same treatment applies to the related files. The write tests need their include block sorted so that `sim_fixture.h` comes after `linkseam.h`. Their long loops, the `ButtonsEnabled` initializer list, a test case string and an `addFault` call also need wrapping. The header needs its trailing comments realigned on the block constants, the time-outs, the `Fault::When` enumerators, the `Spindle` fields and `normalBaud_`. The power-stage source needs its `isPowerStageLine` condition rewrapped and its `selftest` check split. Other files may have similar drift, and those still need a look.

I have to make sure nothing semantic moves. Joining a wrapped `if`/`else` is harmless here because every branch is a single statement without braces, so the `else` still binds to the same `if`. Moving the `NthRequest` assignment must keep the fall-through from `NthBootReply`, and it does, since both labels stay stacked. The realigned comments must stay attached to the same lines. The message text in `loadMemoryFile` and the test strings must come through byte for byte.

No new test is needed, because this introduces no behaviour. The existing converter and write tests should pass unchanged, and that is the check that nothing moved. The real guard against a relapse is that running the formatter again over these files produces no changes. A formatting check in the build would keep it that way, but whether one exists still needs a look.